The auth tests build their fake failing MD5 providers by passing the address of a string array as a template argument, one named array per Windows crypto step. That form is fragile: how such arguments are accepted depends on the toolchain and language mode, and it takes four separate named arrays plus a template. I want simpler fake providers that behave exactly as today. Each one still fails at one named step with the message "<step> failed", and the tests still cover all four steps.

Right now `failingAt` takes a `const char*` non-type template parameter. Four `constexpr char` arrays sit in the anonymous namespace, `kAcquire`, `kCreate`, `kHash` and `kRead`, and each is passed by address to make a provider that returns a `System` error reading "<name> failed". The test hands `&failingAt<kHash>` to `SetRootAuth` and loops over all four for `EncryptMd5`, checking that the output buffer keeps "unchanged".

I'll change the template parameter to a plain `int` and look the step name up in one table of the four call names. An integer template argument raises no linkage or address questions, and one table holds the names in a single place. I could have kept the pointer form and moved the arrays around to satisfy a stricter compiler, but that keeps the fragile construct. The messages stay exactly the same: "CryptAcquireContext failed", "CryptCreateHash failed", "CryptHashData failed", "CryptGetHashParam failed". Any check on message text should still match.

The catch is that the index is no longer tied to a name. `kMd5Steps[Step]` is only indexed when the fake runs, not checked at compile time, so an index outside 0–3 would read past the array. I'll keep the uses at 0 to 3 and pass 2, the CryptHashData step, to `SetRootAuth` as before. The loop still has to cover all four indices, so each failure point still shows that `EncryptMd5` returns false and leaves `out` untouched. Another test's `failingMd5` is being cut down to return an empty `Error`. That is separate, and any test that depended on its old message text probably needs a look.